Axis titles in the plots can leave the picture. The x-axis title starts at the right end of the axis, so anything wider than the few pixels between the axis end and the picture's edge is cut off. The y-axis title sits above the plot's top and to the left of the axis, and it can run past the top or the left edge. Longer unit captions, such as "mN·m" or other language-specific forms, make this worse. Titles should always stay fully inside the picture, and tick labels should not collide with a title that has been moved.

At present the axis drawing places the x title with its left edge at the axis maximum, 180 in the test setup. It sits a little below the axis line, at H - (10 - 5 - 2). In a picture 201 pixels wide, a six-character title such as "M [Nm]" (36 pixels at the recording canvas's 6 pixels per character) runs past the edge. The y title is placed 25 pixels above the plot's top. With a top at 90 in the existing test, that is H - 115, which is above the picture. Horizontally it sits to the left of the axis by its own width plus the tick length and a gap. Nothing checks either position against the picture's bounds.

The fix is to clamp each title to the picture rather than shrink or drop it. For the x title I keep the natural position when it fits. When it doesn't, I shift it left so its right end meets the picture's edge, which gives a left edge of 201 - width. When the title is wider than the whole picture, I clamp to 0 so the beginning stays readable. For the y title I clamp the top to 0 and the left to 0. A short title such as "M" keeps its usual left of 20 - 6 - 5 - 2 in the new test. Wider ones start at the left edge. I considered wrapping or truncating the text, but a title's unit is usually at its end, and cutting it off would lose exactly the part that matters.

Moving the x title left creates a new conflict: it can land on tick labels. Drawing both would be illegible, so labels that overlap the title's horizontal span give way. The title is more informative than one tick value. In the existing eleven-step test, "M [mNm]" (42 pixels) now starts at 159 and takes the place of the "1.0" label, so that expectation changes to four labels plus the title. The placement test's x title moves to 201 - 36. Its y title's top becomes 0.

Edge cases matter for the width measurement. "Torque [mN·m]" contains a two-byte UTF-8 middle dot. The expected left of 201 - 78 treats it as 13 characters, so the width presumably has to come from the canvas's own text measurement, not from a byte count. A 40-character title, 240 pixels wide, is wider than the picture. It starts at 0 and every x label overlaps it, so none are drawn. A title that ends exactly at the edge should keep its natural place. Because the overlap test for labels uses their actual extents, "3.0" at 131..148 is dropped for a title starting at 123, while "2.0" at 91..108 survives.

Other code that relies on the title positions, such as anything drawing or exporting these graphs with a different picture width, probably needs a look. I also need to make sure the picture's width and height come from the graph's real output size rather than an assumed constant.

The new test runs a table of cases over one window, from 0 to 4 horizontally and 0 to 2 vertically. It covers a short title that keeps its place, a title pinned to the right edge, a non-ASCII title that pushes out one label, and an over-wide title pinned to the left edge that clears all labels. For each case it checks the exact text list, which pins both the dropped labels and their order before the title. It also checks the x title's left edge and the y title's top-left corner. The y-axis half always expects the top at 0, because the plot's top with this window leaves no room above it.